When a station in automatic mode fails to claim a file from the exchange folder for any reason other than another station taking it first, the failure is silent. The file just stays unprocessed. Such failures, including a failed creation of the claim folder, should be reported with the system's reason so operators can see and fix them.

Right now AutoMode::claim tries RenameFile from the exchange folder into the station's claim folder up to twice. After a failed rename it returns false unless errno is ENOENT, the source still exists, and the claim folder is missing. Only in that case does it call mkpath and retry. Every other failure returns false with nothing reported. A permissions problem or a full disk looks exactly like losing the race to another station. The mkpath result is ignored as well. I'll capture errno right after the rename, because QFileInfo::exists and the other checks can overwrite it.

I'm keeping the control flow explicit rather than extending the compound condition. If the source file is gone, another station claimed it, and that is a normal quiet false. If the error is ENOENT and the folder is missing, I create it and report when mkpath fails. Anything else goes to report with strerror's text, which needs cstring. A test should cover three cases: a vanished source gives no report, a missing folder gets recreated and the claim succeeds, and a rename blocked by permissions produces a report.